The catalogue sweep test calls every game operation on the running game to check that each raises only named errors. Three of those operations (checkMainMenuAd, native_startURLThread and checkInstalledAppsOnline) start HTTP requests. As a result, the test reaches outside the process and depends on the network. The sweep should still cover every other game operation but make no outbound requests, so the test stays self-contained and repeatable.

Right now SweepRaisesOnlyNamedErrors builds its Lua call with LIST(kGameNames). That passes every game name to sweep(this, ...), so the sweep also calls checkMainMenuAd, native_startURLThread and checkInstalledAppsOnline. Those operations start HTTP requests, which means a unit test depends on whatever sits at the other end. I don't want to delete the three names from kGameNames. The table probably serves other checks too, such as existence or catalogue completeness, where the names belong. So I'll filter at this single call site with a small helper, insideProcess, that takes the same array and count and returns the list string without those names. It collects the kept pointers into a std::vector<const char*> and hands kept.data() and kept.size() to the existing list function. This keeps the formatting in one place.

The skip set is keyed by exact string and lives next to its purpose. If any name in it is ever renamed, the filter silently stops excluding it, so that is worth remembering. I need <set>, <string> and <vector>. The physics and particle sweeps stay unchanged. The test should still expect #bad == 0, and it should now run without network access.